Each time a call is recorded in the fixed ring of asked entries, a whole new entry is built, with fresh copies of its short texts. This happens on a hot path. Recording should reuse the storage the slot already holds, so steady-state recording stops churning memory, while storing exactly the same values.

Right now the slot `asked_[nextAsked_]` is assigned from a braced list. That builds a temporary `Asked`, copies the four texts from `call.args[0]`, `[1]`, `[2]` and `[4]` into it, then move-assigns it over the slot. The slot's old text buffers are thrown away and the temporary's are adopted. The texts are only a few characters long, so this is probably all allocation overhead. Assigning each member directly lets each text copy-assign into the buffer the slot already owns. Once the ring has wrapped, recording should then probably need no new memory.

The risk is that a member-by-member write no longer covers the whole struct automatically. If `Asked` gains a field later, it would keep a stale value from an older call instead of being reset to its default, so all nine members (`chart` through `serial`) must be set. A test should fill the ring past wrap-around with differing calls and check that every field of an overwritten slot holds only the newest call's values.